The main dialog's log list can't be copied anywhere. When a user wants to paste log lines into a bug report or a note, they have to retype them. Users should be able to copy log entries to the clipboard, with line endings that suit the platform.

MainDialogController now gets its collaborators through ControllerServices: the serial device, path chooser, editor launcher, clock and job runner. It has no clipboard and no idea which line ending the platform uses. So copying log text needs two more services. One is a clipboard the controller can write into. The other is a text convention, so joined lines come out right on each platform. Passing both in through the services struct follows how the other backends are injected. The alternative is to have the controller reach a global clipboard, which would break the fake-driven tests. Reading selected entries also probably needs list accessors such as GetText and GetCurSel on the list control interface. Every fake list must then implement them.

Once ControllerServices grows these fields, every place that builds a controller has to supply them. The Qt entry point passes a real Qt clipboard. This course fixture, the memory soak fixture and the wake-up benchmark each pass a recording clipboard, and all of them use kLinuxTextConvention. The recording clipboard should be declared before the dialog and loop members, so it is constructed before the controller is emplaced. Tests should pin down exactly what text reaches the clipboard, including the separators. They should also cover what happens when there is no selection, which GetCurSel reports as -1 in the benchmark's list.